Several headless test fixtures each repeat the same setup block to get window 0 open. They create the window records, set the logical size and build a platform window with the title "korvel" and a matching client size. The shared headless test base should provide this setup in one place so fixtures stop copying it and cannot drift apart.

Right now PresentFrameTest and LayerEnv each call CreateWindowRecords, assert it returns 0, and then fill g_windows[0]. They set logical_width and logical_height, build a platform::WindowDesc with title "korvel" and the client size, and store the result of platform::CreateWindow in the record's handle. The two copies differ only in their size constants. I'll move this into HeadlessEngine as a static helper that takes width and height. It needs no per-fixture state, and the fixtures still read g_windows[0] afterwards for their own tweaks.

The helper uses ASSERT_EQ, and gtest only returns early from the function where the assert sits. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or setup would keep going with a bad window table. The header needs cstdint for int32_t, and the source needs window_record.h. Other fixtures may also repeat this block and should probably be checked. The existing PresentFrame and layer tests already cover this behaviour, and they should pass unchanged.